The test and fuzz code that describes protocol fields as literal tables is inconsistent about naming. One place calls the record type Spec, another calls it FieldSpec, and the loop variables follow suit. A reader moving between the transmit test fixture, the receive parser tests and the receive fuzzer has to work out that these are the same idea. I want one name for this "one field as written by the test" record, used the same way everywhere, with no change in behaviour.

In this fixture, a local struct called Spec holds what one transmit field needs: name, type id, endianness, enabled flag, and a generator and parameter string for each of the three value columns. The setup loops over a specs array and applies each entry to a TxField from protocol.AddField(-1). The receive fuzzer has its own Spec, and the parser tests use FieldSpec together with helpers such as Head, Tail, Measure, Skip and Disabled. All three are the same concept under different names. "Spec" is vague, and it also risks being read as a test specification rather than a field description. FieldDef states exactly what the record is, so I am adopting it in all three places at once rather than leaving one file behind.

The change is a rename only. The struct members, the table contents, the order of setter calls and the three-column loop all stay as they are. The array and the loop variables change too, specs to defs and spec to def, so the names still match the type. The structs are local to a function or an anonymous namespace, so nothing outside these files should depend on the old names, though I should grep to make sure. There is no new behaviour to test. The existing tests and the fuzzer build simply have to compile and pass unchanged.